The helicopter tests build the keyboard-only input setup the same way in two places: the fixture's SetUp and the generated-helicopters test. Each copy deletes gInputManager, makes a fresh action map with one keyboard reader per action, clears controller mode and resets bindings. The two copies can drift apart. The setup should live in one place that both tests share, and test behaviour should stay as it is.

Today HeliTest::SetUp deletes gInputManager and creates a new VEK_ActionMap with INPUT_ACTION_COUNT actions and one column. It sets ReadKeyboardAction as the INPUT_COLUMN_KEYBOARD reader for every action, sets gControllerMode to 0, and calls ResetActionBindings. The GeneratedHelicopters test repeats those same five steps word for word. I am moving them into a helper, InstallKeyboardActions, that sits next to RecordFlightCalls in the helitest fixture. I declare it in the fixture header with a short comment and have both callers use it. The other test file then includes heli_fixture.h and calls helitest::InstallKeyboardActions.

Order matters. In SetUp the helper has to run at the same point as the old code: after flightParams is set and before VEK_KeysReset and VEK_KeysBeginFrame. In the generated test it has to come before SetDefaultSettings. I leave VEK_KeysReset out of the helper because the generated test does not call it at that point, and adding it would change what that test does. A helper with a matching free function could probably be written a second time in another test, so it is worth checking whether other tests copy this setup too. No new test is needed. The existing heli tests should pass unchanged, and that is enough to confirm the helper behaves like the copies it replaces.